When a file that is not an ADIF log at all is passed in, the tool acts as though it were a log with no matching contacts: it goes on and writes the spreadsheet and map, and says only that no 2014 Q9XZ contact went in. It should refuse such a file with a clear message and a failing exit status, leaving the existing spreadsheet and map as they are.

Today run_cli handles a read failure by returning through file_failure. After that it carries on to write the output, even when a named log held no ADIF at all. In that case result.written is 0, so the only signal is the inline "no 2014 Q9XZ contact went into the spreadsheet" note, and the old outputs are overwritten. I expect the read step to report which log is not a log, probably as an index in result.not_a_log. The CLI should then flush what it has printed, write not_a_log_text for that log to err and return 1. This must happen before files.inputs is cleared and before anything is written. The blank line after problem lines is for separating output that follows, so it is skipped in this case. I am also moving the inline note into no_contact_note so the message lives alongside the new one. In the held-text scanner, a truncated line should no longer end the scan early. Only the end of the file should.

Tests should pass a plain-text file and check that the exit code is 1 and the not-a-log message appears on err. They should also confirm that a spreadsheet and map already present are unchanged, and that a real log with zero matches still gives the no-contact note.